The main window can still save over a database that another program has just changed. If the other program rewrites the file in place at the same size and then restores its modification time, the window treats the file as unchanged and overwrites it. When the save's own final check, just before replacing the file, finds it changed, the window should refuse the same way its earlier check does: warn, keep the other program's file, and reload it. A database that another user of the computer has locked should be refused with a message that names that cause.

The window keeps the identity of the database file it last read or wrote and compares it before saving. The existing test shows that a file replaced behind the window's back is caught and the save is refused. The weak point is an edit in place: the path, size and modification time can all come out as before, because a program can put the time back with utimensat. If the stored identity rests on those fields, probably through FileIdentity, it cannot see such an edit. I plan to add a field that no ordinary program can reset, such as the status-change time. Every write changes it, and putting the timestamps back changes it again. Hashing the whole file before every save would also work, but it costs a full read each time, while a stat already runs. I still need to check what FileIdentity records now.

There is a second gap. The window's check and the actual replacement happen at different moments. Another program can save in between, and the save path's last look before it renames its new file into place is what finds the change. That result has to come back to the window as a refusal, not as a failure with no explanation. I want the guard's AfterSave to take an outcome meaning "file changed". On that outcome it should show the same kChanged message, reload the file, set the kReloadedNotice, and record the reloaded file as the one the window knows. Once the reload has run, the next SaveDatabase should succeed with no message, since nothing has changed since it.

The third case is the lock. A lock file left by a killed copy of the program can be held by another user who can read it. Telling "held by another user" apart from "held by this user's copy" needs a separate outcome from lock acquisition, and the lock file probably needs the database's permissions so that only people who can read the database can hold it. The window then has to map that outcome to its own message: "work.tim is locked by another user of this computer. Hourbook can use it once that user lets it go.", with caption "File Open Error", the exclamation icon, and no database opened. The command-line tool needs a matching message as well.

Edge cases to handle. The edited file must have exactly the same size as the original, so the test asserts that before it rewrites. The write has to truncate and rewrite in place rather than rename, so any change in the file's inode says nothing. The timestamps are set back from the values read by stat just before. In the other-user test, the folder has to be made 0755 and the lock file 0644, or the other user could not reach it at all, and the test would pass for the wrong reason.

Impersonating another user needs root for setpriv, so those tests skip when that cannot run. A small helper runs a child as another user, either takes a read lock on a given file or runs Hourbook on a given database, and reports "held" or why not. That keeps the tests readable and lets the lock, CLI and window tests share it.

The window tests should pin down the following. After the in-place edit, SaveDatabase returns false, the file still holds the edited bytes, exactly one kChanged message appears, and once events run the list shows the edited entries ("Alpha", "Gama"). After a last-moment change reported through AfterSave, the message, reload, notice and unchanged file all hold, and a following save goes through quietly. For the other user's lock, exactly one message appears with the precise text, caption and icon, and OpenDatabase is null.